When a drag, drop or paste from the shell controls puts another file in place of the picture being shown, the viewer keeps showing the old picture, and nothing tells the program that the file underneath changed. After a replace is confirmed, the program should show the file that is now there. A test in the folder-drop suite should pin this down.

Today SxTransferFiles only calls SxBeforeTransfer, and it does so before the operation runs so that the program can settle the shown file's edit. Nothing runs after the operation, so the main form never learns that a file in the target folder was overwritten. I plan to add an SxAfterTransfer callback. Before the operation, for copies and moves but not trash moves, it stats the target-folder file of each source's name, skipping a place that equals its source. Afterwards it re-stats those files and reports the ones that exist and whose device, inode, size, mtime or ctime changed. It reports them even when the operation stopped partway or failed, because files replaced up to that point still changed. Comparing stats is simpler than threading answers back from OnConfirm, and it also catches YesToAll.

The folder-drop test sets SxAfterTransfer to record its paths and clears the record for each case. When the replace is allowed and confirmed, it expects exactly the target path; when the target is left as "old", it expects an empty list. The test resets the hook at the end. The main form sets this hook, and a folder-ops test checks that the dropped file is shown.